A Start cell in the schedule grid should open whatever it holds. An executable or a program name on PATH should be launched, and a document, folder or address should open in its default application. Users also want to reveal a file in their file manager with it selected. Nothing like this exists today, so entries can't be launched or located directly from the schedule.

The platform header already has SpawnDetached, which starts a program with arguments and optional environment and reports a pid. Nothing there decides how an arbitrary Start cell should be opened, and nothing shows a file in the file manager. I want one OpenStartCell entry point. It starts an executable file, or a bare name resolved through PATH, detached with no arguments. Anything else goes to xdg-open. It never goes through a shell, so cell text is never parsed as a command line. An empty cell starts nothing and returns false, and callers may ignore the result.

ShowItemInFolder should first ask org.freedesktop.FileManager1 ShowItems on the session bus, with a bounded timeout so a missing service can't hang us. If that fails, it opens the containing folder with xdg-open. For testing, SetOpenerProgram swaps xdg-open for a recording stub. Tests should check that an executable is spawned directly and a document is routed to the opener, that an empty cell returns false, and that the folder fallback is used when the bus call fails.